Only one way of moving the camera is checked today for whether its view frustum follows the new frame. The camera has several setters: eye, target, direction, up vector and up point. Any one of them could change the frame and leave culling working from the old view, and nothing would catch it. Each setter needs to be pinned down so that, afterwards, the frustum reflects where the camera now looks and how it is rolled.

The existing FrustumFollowsTheFrameWhenAskedFor test moves the camera one way and checks that a point changes sides. The other setters (SetEye, SetTarget, SetDirection, SetUp, SetUpPoint) presumably each need to invalidate or rebuild the frustum. If one of them probably skips that, culling silently uses the previous view. I should still check each setter in k_Camera rather than assume it does this. Rather than write five near-identical tests, I'll use one table-driven test. Each row names the setter, holds a lambda that applies it, and gives a probe point. SCOPED_TRACE names the failing row. Each row builds a fresh k_Camera with the eye at z = 5 looking along -z. That way no setter inherits state from another and masks a missing update.

The probes need care with the default 4:3, 45-degree projection. Ten units ahead the frustum is about 8.28 high and 11.05 wide. Moving the eye to z = -5 puts the origin-side probe at z = 5 ahead of the camera. A target at z = 10 turns the view to +z, so z = 8 comes in front. Direction +x brings (8, 0, 5) into view. For the roll cases, (0, 5, -5) sits 5 units off-axis in y. That is outside the 4.14 half-height, but inside the 5.52 half-width once the up vector is x. SetUpPoint at (1, 0, 5) gives the same up direction relative to the eye. Each row asserts Outside first and Inside after, so a frustum that never updates fails. I re-query GetFrustum after the change rather than reuse the pointer, so the test doesn't depend on the object's identity.